Splitting text into lines at CR LF, a lone CR or a lone LF is hand-coded in several places: string lists, the INI reader, the address book and the POP engine. Each copy risks drifting from the others. Every reader should split lines identically, through one shared rule.

Today TStrings::SetText walks the text itself. It scans to the next CR or LF, adds the substring as a line, then skips one CR and one LF if present. So "\r\n" is one break, while "\n\r" is two breaks. A line end at the very end of the text starts no further line. The INI and address-book readers have their own loops, and the POP engine keeps a private ForEachLine template. Since a shared line splitter now exists, I'll have SetText call its ForEachLine and Add each string_view as a std::string, between BeginUpdate and EndUpdate as before.

The edge cases a test must pin down are embedded NUL bytes, an empty text, a trailing lone CR, and "\r\r\n\n". For each of these, TStringList::SetText should match ForEachLine. Piecewise feeding through the streaming splitter should also give the same lines, including when a piece boundary falls between the CR and the LF.